Tests that run coroutines carry several copies of the same plumbing. The secure-channel test header has its own settle/start/runToEnd helpers and a Started result holder. The handshake harness has a separate Spawned/spawnOn pair with its own io_context and ManualClock wiring. The benchmark hand-rolls a worker thread around an io_context. These copies differ in small ways, such as whether pending work is drained or the clock is advanced, and each test has to pick the right one. I want every test to drive coroutines through one shared test loop, so this ad-hoc machinery can go away.

This header currently does two jobs. It builds secure channel pairs, and it also ships a small coroutine driver. `settle` restarts and polls an io_context. `Started<T>` holds a shared `State` with done, failure and an optional value. `start` co_spawns a task, optionally binds a cancellation slot, then settles. `runToEnd` throws "task stalled" if the task is not done after one settle. The handshake harness keeps a near-duplicate in `Spawned`/`spawnOn`, and there callers pair the io_context with a ManualClock and call `clock.runUntilIdle()` rather than polling. The same idea is implemented twice, with different rules for how the loop is advanced.

The rest of the suite is moving onto a shared `TestLoop` from support, which owns the clock. It exposes `start`, which returns an `async::TaskHandle` with done/failure/result, and `idle`. The handshake Stage and ScriptedEnd already use it. So the driver here has no reason to stay. I am removing `settle`, `Started`, `start` and `runToEnd` entirely, with no forwarding shims. Keeping aliases would leave two ways to do the same thing, which is exactly the drift I want to end. With them gone, this header no longer needs the asio co_spawn, cancellation, io_context includes or the exception/optional/stdexcept/type_traits/utility headers. The file comment should now say that tests drive these channels on a TestLoop.

Some things need care. `start` accepted a `cancellation_signal*`, so any secure-channel test that cancels a running task must get an equivalent from the test loop or its task handle. I still need to check how TestLoop or TaskHandle exposes cancellation before I drop this. `runToEnd` treated "not done after settling" as a stall failure. Callers moving to `loop.start` plus `loop.idle` must keep asserting `done()` explicitly, or a hung coroutine will pass silently. `Started::get` threw a logic_error when called early. Whatever `TaskHandle::result` does in that case is worth confirming. Note also that the secure-channel tests will now advance via `loop.idle()` where before the plain `settle` just polled. Tests that depended on timers never firing during a settle may behave differently, and those need a look.

Every includer of this header that used these helpers has to switch to TestLoop, probably the channel tests and possibly the fuzz targets. The existing channel tests, once ported, are the check. They should still observe the same results, failures and the stalled-versus-finished distinction through the task handle. The cancellation test in particular should still see the task end with a failure after the cancel is emitted.